The population/order search entry point in the ranking routines gives callers no way to tell whether the search actually ran. When the search declines to run, the caller cannot distinguish that from success. Copying the resulting order into the session's order array can also write past the array's end when the array is shorter than nch. Callers should be able to tell whether the search ran, and the copy should stay within bounds.

Right now ChOrderSearch() builds an OrderSearchInput from the session state and calls the settings-based overload. If outcome.ran is false it just returns. Otherwise it updates time0, sets whichStructures when structures were written, and copies outcome.order into nchor. The copy is bounded by nch and by outcome.order.size(), but not by nchor.size(). So if nchor is probably sized independently of nch, a larger nch writes out of range. I'll add that third bound to the loop condition instead of resizing nchor. Resizing would change session state that other code probably relies on.

For the signal, I'll make the function return bool: false on the early exit, true after the updates. The populationSearch lambda in DefaultRankingRoutines then returns that value. This probably means the RankingRoutines::populationSearch member type has to become a bool-returning callable, and its callers need a look so they use or at least accept the result. A test should check three things: a false return when outcome.ran is false, with nchor left alone; a true return when the search runs; and no write past nchor when nch exceeds nchor.size().